In the voice-notes list, the rows drawn by the delegate show no tooltip when you hover their play button or their menu button. The open row widget does show help for these controls, so the drawn rows should show the same texts: "Play" (or "Stop" while that note is playing) and "More". Elsewhere on the row, no tooltip should appear.

NoteRowDelegate paints each closed row and already answers clicks in editorEvent by hit-testing against layout(rect, note, false). Only the open row is a real widget, though, so its tooltips never reach the painted buttons, and the base QStyledItemDelegate::helpEvent can only show a tooltip from the model's ToolTipRole, which has no idea which part of the row the pointer is over. I will override helpEvent and reuse the same layout, so the hover areas match the click areas exactly. I will also split the text lookup into a const toolTipAt(rect, note, pos) that a test can call directly, without sending real help events. For play, the text is "Stop" when recorder()->playingID() equals the note's id and the id is not null, and "Play" otherwise. A null id never counts as playing.

If the event is not a ToolTip, or the index is invalid, I pass it to the base class. When the pointer is on no button, I hide any tooltip that is showing and still return true, so a stale tip does not stay up. The test should check that toolTipAt returns "Play" at the centre of the play button for a note that is not playing.